Reading a shapefile's .cpg is too forgiving and too narrow at once. Ordinary spellings that GDAL and other tools write, such as "CP1252", "windows-1252", "ISO-8859-1", "LATIN1", "GBK", "Big5" or "Shift_JIS", are not recognised, so the header's code page quietly wins. Meanwhile text like "936 trailing" is read as 936, and an unconvertible number like "885917" is taken as is. Both garble every text in the table without any warning. The .cpg should understand the usual names in any letter case. When it names nothing this platform can convert, the open should fail with the .cpg text in the reason.

Today CxBaseDatabase::CodePageOfCpgText trims the line and compares it case-insensitively against five words: OEM, ANSI, SJIS, ISO and UTF-8. It also handles "88595" and "8859-5" style names. Anything else goes to ParseXBaseInt32. The caller keeps the result only when it is above zero, and otherwise silently leaves the header's code page in place. That is why "cp1251" loses to the driver's 1252, a leading number with trailing words is accepted, and "885917" becomes a code page nobody can convert. The platform code-page file already knows exactly which pages it converts, through the switch in IconvName. The name-parsing knowledge, though, lives in the database and never consults that switch.

I want one place that knows both the numbers and the names. So I turn the IconvName switch into a table sorted by Windows number. Each entry carries the iconv name and the upper-case aliases seen in .cpg files and GDAL. A binary search over it serves IconvName, and a new CodePageOfName serves the parsing. UTF-8 joins the table with a null iconv name, so IconvName(65001) still returns null as it did through the default case, while the aliases "UTF-8" and "UTF8" resolve to it. Keeping aliases next to the numbers means adding a page later is one line, not two edits in two files.

CodePageOfName upper-cases ASCII letters and first tries the exact iconv names and aliases. Then it parses the structured forms: "WINDOWS-" followed by digits, "CP" or "IBM" followed by digits, "ISO" with an optional '-' or '_' and then an 8859 part, "LATIN" with an optional '-' mapped through the Latin-to-part table (Latin 1–4 are parts 1–4, Latin 5 is 9, up to Latin 10 as 16), a bare "8859…" form, or a plain number. Digits must fill the rest of the text, with at most five of them, and an ISO part must be 1 to 16 in at most two digits. The result counts only if the number is in the table; otherwise the answer is -1. That one final check rejects "42" and "65000", while the digit rules already reject "885917", "CP" alone and "1252abc", without special cases.

In the database, CodePageOfCpgText strips a UTF-8 byte-order mark before trimming, because some editors write one. It returns 0 for an empty line, so an empty .cpg still defers to the header, and otherwise hands off to CodePageOfName. ReadHeader then throws a bad-format error that quotes the line when the result is negative. That error must not be swallowed. The surrounding catch only rethrows CFileException, and everything else falls into the catch-all that means "unreadable .cpg, keep the header". So I widen the rethrow to CException. I still need to check that the bad-format exception actually derives from CException and that nothing else thrown there was meant to be silenced.

Some edge cases need thought. "ISO" alone stays 28591 as before because it is an alias. "OEM" stays 437 and "ANSI" stays 1250. "-5" used to be ignored and now fails the open, which is stricter but honest. The upper-casing only touches a–z, so non-ASCII bytes pass through and simply match nothing.

The existing language-driver test table needs its expectations changed. "cp1251" now gives 1251, and the old quietly accepted cases ("-5", "936 trailing", "885917") must fail. The test should grow cases for every spelling the header comment promises: windows-, CP, IBM, ISO with and without separators, 8859_1, LATIN1, latin9, UTF8, the BOM, GBK, GB2312, Big5, Shift_JIS, EUC-KR and KOI8-R. For the failures it should assert that the open throws and that the reason contains the .cpg text, so no case can silently fall back to 0 or match on a prefix.